The open sequence's record of failed steps is a free-standing global, so it sits outside the per-module state that the test harness puts back before each case. A failure recorded in one run can leak into the next. Every user of that record, including this small launch check program, has to keep working against the new home for it.

Today App::FailedOpenSteps is an inline QStringList in the App namespace. This check program calls Event_Open, sends a SysEx that switches the model, and then prints the open sequence, the failed steps and whether the switch happened. Its exit code is 0 only if the edit buffer exists, the model switched and the list is empty. The header now moves that list into App's state object, reached through App::state(), next to a flag saying whether the MIDI step ran. The old name stops compiling, so this file has to follow. I'd rather read through state() at each use than cache a reference, because the accessor is how the other modules' state is reached too.

Behaviour stays the same: the same three fields, the same "none" fallback, the same joined list separated by commas, the same exit condition. Only the printf is reflowed to fit the longer expression. The tests elsewhere make the same swap. The transport state test probably gains a case showing that a recorded failure is cleared by the resets.